When the engine fails, vtrx_engine_last_error on a thread that already has an older error of its own still returns that older text. The engine's failure reason should come first for every thread, because nothing can run any more. Separately, a shutdown issued from another thread right after the engine starts, but before the starting caller wakes, should make that caller's init report failure with the reason. Today it does not reliably do so.

Right now vtrx_engine_last_error returns the thread's t_last_error whenever it is non-empty, and it reads g_last_error under g_init_mutex only when the thread has no text of its own. So a thread that was earlier refused with "not initialised" keeps seeing that stale text after another thread's start has failed with "CefInitialize failed.". RefusalText already knows how to turn a failed state into a reason. I mean to take that failed-state part out into an EngineFailure that returns "" unless the state is kFailed. Then last_error uses it first, falls back to the thread's text, and only after that to g_last_error. EngineFailure takes g_init_mutex itself, so I must not call it while holding the lock.

For the init race I also want a way in: a test-only export, vtrx_test_set_init_woken_hook, which stores into g_init_woken_hook. It stays out of the header. Tests should pin down two things. The first is that an older thread error is hidden by the failure text. The second is that a shutdown run from the hook makes init return 1 with the shut-down text and leaves the state at stopped.